The launcher's tests say nothing about two cases that matter when it runs as root. The first is an extraction directory given through a symbolic link whose target holds an over-long name. A name of exactly 255 bytes should be accepted and used. A 256-byte name should be refused with exit status 4 and the usual "unsafe extraction directory" notice. The second is a symbolic link left at the run lock's name that points at /etc/nologin. It must never be followed, because following it would lock every other user out. Both behaviours should be pinned down by tests.

The attack table already covers links to directories, such as /tmp/link, and relative paths through "..". Each row gives the setup, the arguments, the exit code, a Refused or PresentAndRun expectation, the notices and whether the installer ran. The run-lock test already has rows where the lock is not a regular file. No row probes the limit on a single name. None has a link at the lock's name aimed at a file whose mere creation does harm.

For the name limit, I want a row on each side of the boundary. A directory can have a name of at most 255 bytes. So a 255-byte directory under /srv, reached through root's link /srv/long, should pass and run the installer. A 256-byte name can exist only as a link's target, never as a directory. So that row makes only /srv and the dangling link. The expected refusal names /srv/long as the path and /srv as the place where the walk fails, with the reason "holds a name that is too long", exit 4 and kRefusedChanges. The walk that judges the directory probably checks each component's length itself. I still need to look at how the launcher does this, so the message text matches what it really prints.

For the lock, the setup is a packed host with /etc present and a link at kLock that names /etc/nologin. /etc must exist, so that a followed link would create the file and not just fail. I won't fix on one outcome. The launcher may end the run or make a lock of its own, so either exit 0 or exit 4 is accepted, and the error text goes into the failure message. The things that must hold are these: /etc/nologin does not exist afterwards, and the link, if it is still there, still reads /etc/nologin. The check on the link is made only when ReadLink returns something.

I'll put this case after the existing rows in TheRunLockMustBeARegularFile with its own SCOPED_TRACE and a fresh LaunchHost. The comment should explain the harm: the empty file root would create, and what an /etc/nologin does. That way the looser check on the exit code reads as deliberate.